Looking up a property by name on a resource is slow. Every lookup computes a checksum of the name through a general-purpose library call and walks the type's property table, even when the same constant name is asked for again and again. I want property lookups to be cheaper for the common case of short, repeated names. Results must not change: the name checksum has to stay exactly the same as before, and a lookup must still depend only on the text of the name, even when one buffer is reused for different names.

Right now ResPropHash calls zlib's adler32 on the whole name, and ResPropFindInType fetches the type, runs HashTableFind on rtPropHash with that checksum, and then confirms the match with strcmp. For short names most of that cost is the library's setup plus the table walk. I plan to compute Adler-32 inline. The sums get reduced modulo 65521 at least once every 5552 bytes so they cannot overflow. I also plan to put a small direct-mapped cache in front of the table lookup, keyed by the address of the name and the type.

The risk is the cache. Address alone is not enough, because a reader can reuse one buffer for "Value", then "Count", then "count". So an entry is used only when its stored pointer and type match and the descriptor's own pdName equals the current text. I also fold the first byte into the slot index so that one buffer naming different properties lands in different slots. Entries must also become invalid when a type's table changes. That means ResPropForgetFound has to be called wherever property tables are built or torn down, and I still need to check those call sites.

The tests need to cover two things. First, the inline checksum must match zlib's adler32 for the empty name, for high-bit bytes, for exactly 5552 bytes of 0xff (the worst case for overflow), and for a long name that needs several reductions. Second, one char buffer is overwritten with matching, case-differing, and truncated names in turn, and both ResPropGetInt and ResPropFind must report whether the name was found based on the current text only. The test file will then include zlib itself, because it uses adler32 as the reference.